Several problems in the generated artwork. The undo and redo toolbar icons, drawn as arcs with hand-angled arrowheads, look lopsided, and the two do not read as a clean mirrored pair. Any strip whose total width exceeds its height is cut into side-by-side frames, which is wrong for the wide and wave menus. Those should stack. The curve-editor well is a flat fill with no pan or time reference, and the rotated WAVE label needs to sit higher. The check that compares freshly drawn images against the stored PNGs also reports false differences on semi-transparent pixels.

The renderer decides frame layout by guessing from the strip's proportions: `sideBySide` is true whenever `picture.width > picture.height`. The comment says this exists for the switch, and the switch (160 by 150, 10 frames) does pass. But `menu_wide.png` is 84 by 60 with 4 frames and `menu_wave.png` is 60 by 30 with 2 frames, and both are also wider than tall. So they get sliced into narrow full-height columns instead of short full-width rows. The proportion guess can't tell these cases apart, so the layout has to be stated per picture. I'll add a `sideBySide` member to `Picture` that defaults to false and set it to true only on the switch entry. Every other entry keeps stacking without touching its initializer, and `render` reads the flag instead of guessing. I still need to check the other entries, such as `about.png`, whose width and height come from variables, to confirm that stacking is right for them.

The history icon currently uses `addCentredArc` around a centre at 9.5, 10.5, with the arrowhead angle built from separate expressions for undo and redo. Keeping the two branches consistent is fiddly, and the result doesn't look like a usual undo glyph. I'd rather draw undo once as an explicit path: a quadratic curve rising from the lower right, a short straight run to the left, and a chevron head at x 4. Redo then comes from mirroring that same path with `scale (-1, 1)` translated by 19. That reflects about x = 9.5, the old centre, so the icon stays in the same place in its box. Deriving one icon from the other guarantees they match, which per-branch constants never did.

For the well, I'll add a `drawWellGrid` helper on `ArtworkSet`, declared in the header. It gets called in `drawBackground` right after the well is filled and before the `wellEdge` rectangle, so the border stays on top. It draws 7 vertical lines splitting the 273-pixel width into eighths, with the middle one brighter as the pan centre. It also draws 15 horizontal lines splitting the 632-pixel height into sixteenths, with every fourth one slightly brighter. L, C and R labels in `Palette::dimText` go along the bottom. I'll use integer arithmetic for the positions so the lines land on whole pixels and stay crisp.

The WAVE label's rotation pivot and text rectangle both move up by 40 pixels, from 240 to 200 and from 233 to 193. Moving them together keeps the text centred on its pivot. This probably keeps the label clear of nearby panel content. I should check it visually against the field beside it at x 305.5.

The golden-image comparison is the other part. `samePixels` compares the in-memory drawing with a PNG loaded from disk. Once the grid and icons introduce more partly transparent pixels, the two sides disagree: the stored file went through premultiplied-alpha conversion on the way to and from PNG, and the fresh image did not. The fix is to encode the drawn image to PNG in memory and decode it again before comparing, so both sides lose the same low bits. A tolerance would hide real small regressions. A missing or wrongly sized stored file must still return false.

A test should pin three things. The wide and wave menu strips come out stacked, with frames of full width and `height / frames` tall. The switch still lays its frames out left to right. A render compared against its own freshly written PNG is reported as identical. The stored reference images for the background, the history icons and the menus all change and need regenerating.